Several MIME test files each keep their own private copy of the same small helpers. One turns an e-mail address list into address/name pairs, one turns a string list into std::strings, and one renders bytes as printable text. The copies are word-for-word the same, and one of them goes by a different name. I want one shared definition that every test uses, so a fix or change lands in one place and the tests stay consistent.

In this address-list test file there is a local `Pairs` alias, a vector of address/name string pairs, and an `ItemsOf` function that walks a `TIdEMailAddressList` by index. For each item it collects `Address()` and `Name()` converted with `toStdString()`. The header-coder tests define the same alias and function. Other suites copy `Strings`, which turns a QStringList into std::strings, and two call it `Lines`. Two files copy `Printable`, which escapes backslashes and any byte outside 0x20–0x7E as \xHH. These duplicates drift easily, and the differing names make the suites harder to read.

I'll put these helpers in a support header under tests/support, next to the existing `MessageDump.h`, in `korvane::test_support`. Each file then pulls in just what it needs with using-declarations. I'm renaming the pair alias to `AddressPairs` rather than keeping the vague `Pairs`, so the case structs and the expectation in `WritingReplacesEarlierItems` change to match. The conversion has to stay exactly as it is. Names and addresses go through `toStdString()`, which is UTF-8, and the header-coder cases compare against UTF-8 names, so any change in encoding would break them. The existing parameterised cases already check the behaviour. What matters is that every suite still compiles and passes unchanged. The build files probably need a look in case the new header has to be listed or made visible to the test targets.